The computer player is about to get skill levels. The strong level picks the best-scoring candidate word, and the easy level picks the cheapest. To do that, the player needs a word's value before playing it. Today the only place a word's value is computed is inside scoring a formed word, so that rule has to be reachable from outside without changing how formed words score.

Right now checkword walks the seat's board and skips empty cells. For each letter code it adds letterworth, counts the letters and builds the word. It then multiplies the sum by lengthBonus of the letter count. That calculation is tied to a seat's board, but the level-aware candidate choice in the computer player wants the same number for a word it has not placed yet. It has the candidate's letter codes, which it spells as an upper-case byte string. I will lift the rule into a static GameRules::wordPoints that takes the letters and maps each one back to its code, case-insensitively by folding with 0x20. Any non-letter gets code 0. The result is the summed worth times lengthBonus of the size. Duplicating the sum in the computer player would let the two drift apart.

checkword keeps building the word from the non-empty cells and then scores it with wordPoints, so the board path and the candidate path share one rule. Because the word holds exactly the non-empty cells, its size equals the old letter count. A test should pin that formed-word scores and broadcasts are unchanged. It should also check that wordPoints gives the same value for upper- and lower-case spellings of one word.